When a control's render fails, its owner only gets false back. Nothing says where in the render path it failed or what status the underlying library returned. The owner can't report or diagnose a failed render, and can't tell it apart from other failures. The render scope should keep the first failure of its render, meaning the unit and the status it met there. It should keep this so the owner can read it afterwards. An abandoned render should not count as a failure.

Right now RenderPollScope only tracks whether the poll said stop. Every failure point in the band renderers (JPEG, G4, JBIG2, the shared band code) returns a bare false, and the levels above pass that false upward. A library status such as the one from jpegBandInit, pxlCreateImage or QtzJbig2_decodePage is dropped on the spot. So the reason is lost by the time the scope's owner sees the result. The scope is per thread, and every level of the render already runs inside it, so it is the natural place to hold the reason. I'll add a RenderFailure of unit and int32_t status to the scope, expose it through failure(), and add a friend renderFailed(unit, status). That function records the failure only when none is recorded yet and always returns false. Each leaf can then write `return renderFailed(kUnit, s)` without restructuring.

Keeping the first failure and not the last matters. The outer levels just return false, and the first failure is the real cause. With no scope in force, nothing is recorded. Abandonment stays separate. Next, each band file needs a kUnit and needs its failure returns rewritten. Parameter refusals map to QTZ_ERR_PARAM-style codes. A test should pin down three things: first-wins recording, no recording when no scope is in force, and an abandoned render leaving failure().unit null.